Finishing a run ends the helpers registered on it. To find them, the procedure that closes helpers for a start row reads through the worker's whole log history, and this gets slower as the log grows, on every terminal action that ends helpers. The worker's open start rows should be found only among his open rows, and the run's interruptions only among his rows for that order. The result must not change. Every helper of the run is still closed once, at the right moment, including when the run is currently interrupted or unattended.

Today KEP_UkonciPomocnikaProIDLogZahajeni fills @Pomocnici with one join. It starts from the start row m (Akce 10) and finds z, the worker's start rows that are still open. Each z is either m itself or, when the workplace has _SdruzeniOperaci set in TabCPraco_EXT, any of his open start rows at that workplace. It then takes the helper rows p with Akce 40 that point at z through PomocnikProIDKolegy and are not closed, under UPDLOCK, HOLDLOCK. The open test is written as ISNULL(z.IDKolegy, 0) <= 0. Because that wraps the column, it cannot seek the IDZam,IDKolegy index. The optimizer probably reads every row of the worker, or every row at the workplace through IDZam,IDPracoviste, so the whole history is touched.

"Open" means IDKolegy is NULL, or not positive while an interruption or unattended row is open. The test case pins this: the start row carries -3. So I split the predicate into its two sargable halves, IDKolegy IS NULL and IDKolegy <= 0, each as its own branch of a UNION ALL. Each branch is then a plain seek on IDZam,IDKolegy. The halves are disjoint, so UNION ALL cannot duplicate a start row. The value 0 stays covered by the <= 0 branch, as ISNULL covered it before. I could have written one OR inside a single query, but OR over NULL and a range often falls back to a scan, and two branches make the seeks explicit. That is the same shape I am using for the open-row check in ZahajitViceOperaci.

To keep the subqueries simple, I read m once up front into variables: its IDZam, its IDPracoviste, and a @Sdruzujici flag computed from TabCPraco_EXT. The pooling EXISTS then no longer sits inside the join. The branches filter on z.ID = @IDLogLCD or on @Sdruzujici = 1 with the same workplace. The helpers are then selected with p.PomocnikProIDKolegy IN (...), keeping the locks on p and the Akce 40, unclosed and @IDZam filters. Each helper row points at exactly one start row, and the two branches never return the same z, so IN yields each p once. DISTINCT is no longer needed, and the primary key on @Pomocnici would catch a repeat anyway.

Edge cases: if @IDLogLCD is not a start row, the variable SELECT assigns nothing. @IDZamZahajeni stays NULL, z.IDZam = NULL matches nothing, and no helper is found, as before. A helper who arrived after now must still be closed at his own arrival. That logic lives in the cursor loop, which I leave alone, together with the own-transaction handling.

The header comment also says the run's interruptions are reached through IDZam,IDPrikaz. That needs a matching index on the log table, so I add it next to IDZam,IDKolegy in the table definition and extend its comment. Wherever the procedure looks up interruptions, that lookup still needs a look to confirm it filters by IDZam and IDPrikaz so it can use the index. The same non-sargable ISNULL pattern in ZahajitViceOperaci's check for an operation not in the started state gets the same two-seek rewrite there.

The test should pin the negative-pointer branch, since the NULL branch is already exercised. Worker 101 starts at 08:00, helper 102 joins at 08:10, and the run is interrupted at 08:20, so the start row now carries -3. Calling the procedure at 08:30 must still close the helper with an Akce 41 row holding 1200 seconds, from 08:10 to 08:30. The helper's row must also point at that closing row. This shows the rewrite did not lose the interrupted runs.